When the reader is started with a path that is not an issue, such as a text file, a missing folder, a folder with no Engine.pak, or a link that points at itself, it treats this as a command-line usage error. It prints an English message and dumps the whole usage text. Someone who double-clicks or drags a wrong folder gets no useful explanation. The reader speaks Czech. A wrong path should count as a named issue that cannot be opened, and the reader should say in Czech which path it was and exactly what is missing there. Only unknown options should remain usage errors.

Today parseOptions checks each path argument as it goes. If the argument exists and is a directory lacking both Engine.pak and Sys, it sets error. If it is a file other than Engine.pak or Sys/Engine.ini, it sets error. If it does not exist and does not look like an old slash switch, it sets error. All of these return at once, and main prints the error with the full usageText and exits with 2. A self-referencing link fails QFileInfo::exists, so it becomes "does not exist" and is also an error. The trouble is that these are not mistakes in how the command was written. The user named an issue that turns out to be unusable. Separately, issueProblem already reports what is missing in a named folder, but in English.

My plan is for parseOptions to accept any path argument that is not a bare old-style switch. It sets issueNamed and uses the absolute path as issueDir, then lets issueProblem explain later. Folders and nonexistent paths need no special handling here, because issueProblem already checks folderExists and then Engine.pak or Sys/Engine.ini according to developMode. A loop link reports "složka neexistuje". A folder with only Sys reports "chybí Engine.pak", because without /develope the pack is what is needed. The one case issueProblem cannot work out from issueDir is a file with the wrong name, since the folder it sits in might well be a valid issue. For that I record a pathProblem on the options, and issueProblem returns it first. I prefer this to failing early because it keeps one path through main for every "no issue" outcome. The old-switch test stays: a leading slash, no further slash, and nothing on disk means the word is skipped.

All messages become Czech. A shared noIssueMessage builds "Diskmag nelze spustit: %1 není číslo diskmagu (%2)." with native separators, and main uses it both for the issue-tool exit and for the reader path. Because main only asks for a folder when no issue was named, a wrong named path is now reported rather than silently replaced by a prompt. Unknown "--" options remain real errors, and I want those to print a short usage pointing to --help instead of the whole text.

There are edge cases to check. A relative word with no slash, such as "relative-nothing", has to resolve against the current directory. Any "--" argument must still take priority over the path branch. The later QDir(o.issueDir).absolutePath() should leave these paths unchanged.

For tests, the existing valid cases should also assert that issueProblem is empty. A "--bogus" case replaces the old invalid-path cases as the usage error. A new test builds a temporary issue containing notes.txt, Sys/Engine.ini and a self-link. For each path it asserts that error is empty, issueNamed is set, the exact Czech problem text is returned, and noIssueMessage composes the full sentence. The IssueProblem expectations switch to the Czech strings and are compared as UTF-8.